The tuning table recommends alarm settings using the very hours it is scored on, so nothing shows whether a choice holds up on days it never saw. Users want to hold out the last few days, choose on the hours before them, and see how that choice performs on the held-out days.

Right now ShownAnalysis builds its analysis request from the result, the current choice, the budget and the incidents, and reports loaded and caught text. Every setting is judged on the whole range. I'll give it a hold-out day count, with 0 meaning none. It goes into the request so the analysis scores the held-out days apart. Like setBudget, changing it re-runs analyse only once an analysis exists. A new holdOutText reads back the result. It is empty without a hold-out or an analysis, and it gives the too-long message when there is no held-out range. Otherwise it shows the first score: any score with incidents loaded, else the one whose occurrences match the setting on screen. If no score matches, the text says no setting stays within the budget.

The panel needs a spin box (0 to 30, "none" at 0) and a label. The window must wire valueChanged to the new setter and refresh the label whenever the analysis or the current setting changes. Tests should pin the empty text at 0, the too-short range, and the choice of score with and without incidents.